The static analysers we run over the sources, clang-tidy and cppcheck, still report warnings in the transfer index code and in a few neighbouring files. None of them is a real fault, but they keep the lint runs from coming out clean, so new warnings get lost among the old ones. The transfer index should pass both analysers without findings, and its behaviour must stay exactly the same: the same buffers, the same merges, the same search order and the same best transfer. The other files being tidied in the same pass need the same result.

I see five separate complaints in this file. In `Points`, the array sizes are written as `2 * kCap`, which is an int product that then becomes a `std::size_t` extent. The analyser reads that as a multiplication that may be widened too late. In `best_difference`, the index `g + 1` is added in int before the cast to `std::size_t`, which draws the same kind of warning. In `sum_leaf`, cppcheck reports `key` as a redundant assignment. That is a false positive: `p` is read before it and nothing is overwritten. The members of `Search` (`t`, `within`, `past`, `totals`, `F`) have no default initializers, which the member-init check flags. Finally, the local named `bound` in the pair expansion shadows the member function `bound`, and that is why the call has to be written `this->bound`.

The fixes follow from those causes. For the extents I make the arithmetic unsigned from the start with `std::size_t{2} * kCap`. kCap is a positive front size, so the value does not change. For the index I cast `g` first and add one afterwards. I need to be careful here. `g` can probably be −1 at this point, because the code later tests `g >= 0`. Casting −1 gives the largest `std::size_t`, and adding one wraps to 0, which is well defined for unsigned values. That index is only read when `g + 1 < giving.count`, so the element reached is the same as before. For `key` I only add an inline cppcheck suppression with the reason next to it. Rewriting correct code to quiet a false positive would only hide intent.

For `Search` I give each of those members a zero or empty default. Adding default member initializers keeps the struct an aggregate, so brace construction should still work. I still need to check how the search object is built, to be sure every field is still set explicitly there and the defaults never decide a result. For the shadowing I rename the local to `most`, which also lets the call drop `this->`. Suppressing the warning instead would be a poorer fix.

The other files in the same pass need similar fixes. Those include array-typed tables, renamed locals such as `vnd_result` and `found`, and a NOLINT with its reason. No new test is needed. What has to hold is that the existing tests of the transfer search still pass with the same best transfers and gains, and that both analysers report nothing for this file.